When the app is launched straight into Edit mode, the new document window appears black for as long as Edit takes to open, because Edit copies the whole file first. The window should paint its first frame before any slow launch mode starts, so the user never sees a black window.

At present, showWindow schedules a callback. That callback restores the reading position and then calls applyLaunchDefaults right away, in the same pass. If the launch mode is Edit, the expensive open runs while the window is already mapped but has not painted yet, and the screen shows that window as black. Restoring the reading position is cheap, so it can stay where it is. Only the launch defaults need to wait. I will pass applyLaunchDefaults to chrome::afterFirstFrame, giving it the window and the editor's scheduler. Going through the scheduler keeps the wait testable, which a plain timer delay would not. The callback has to check self again, because the controller might be gone by the time the frame arrives.

Because the launch switches now land one step later, existing tests that ran scheduler.runDue() once and then checked the initial page, mode, tool, inspector or search have to pump the window's expose event and run due work again. A new test should launch in mode 2 and check that the canvas was exposed and had painted before Edit opened. Invalid switch values should still fall back to the defaults.